The interpretation box shows its fifteen biorhythm readings in English only, while the rest of the application is being made translatable. Each reading's heading and body are written as fixed per-line fragments, so a translator has no whole message to work with. They cannot re-break the lines to fit their own language, and the text never passes through the catalogue. Every reading should be translatable as one message, with its line breaks kept in the text and with guidance for translators. The box should look the same as it does now in English.

Today kReadings holds fifteen Reading entries, indexed by row - 1. Each has a heading made of up to two C-string pointers and a body of up to six. Unused slots are left null. readingText walks the heading lines and appends kLineBreak after each. If the heading is non-null it adds one more kLineBreak, which leaves a blank line. It then joins the body lines with kLineBreak between them and no break at the end. The eight plain readings have no heading at all.

The text is English only because each line is its own literal and none of them goes through the catalogue. Marking each fragment on its own would be wrong. A translator would get "alcohol and other" with no context, and the number of lines would be fixed by the array sizes. German or French wording would need to break in other places, and it might need a different number of lines. So every heading and every body becomes one message with the breaks written as '\n'. The translator sees the whole sentence and decides where the lines fall.

The other files already follow this pattern, so I use it here too. The strings are marked with N_ in the static table so extraction finds them. They are translated with _() at the point of use, because the table is built before any language is chosen. The result passes through withCrLf, which probably turns the '\n' breaks into the "\r\n" the box expects, as it does for the chart key and the About box. That means Reading shrinks to two const char* fields, and a null heading marks the plain readings. I put one TRANSLATORS comment above the table. It asks translators to break the lines where the English does, about every 30 characters, because the box shows the lines as they are.

The output must stay the same in English. For a reading with a heading I produce the heading converted, then kLineBreak twice, then the body converted. That matches the old output: a break after the last heading line, the extra blank line, and no trailing break after the body. For a plain reading the text is just the body. Inside each message the line boundaries become '\n' exactly where the old array elements were separated, so withCrLf should rebuild the same "\r\n" joins. I need to check that withCrLf does not add a break at the end and does not double breaks that are already "\r\n". Some headings are a single line, such as "Physical critical day!", and they need no internal break. The reading for the intellectual critical day runs past 30 characters per line, and the English stays as it is.

This file needs the catalogue header for N_, _ and withCrLf. I should also check that nothing outside this file depends on the old array-shaped Reading. The struct sits in an anonymous namespace, so probably nothing does. Catalogue extraction has to pick up N_ inside this table, along with the comment.

A test should compare readingText for a heading row and for a plain row against the exact old CRLF strings when no translation is loaded: heading lines, a blank line, then body lines, with no trailing break. A second test should load a catalogue with a translation that uses a different number of lines. It should confirm that the translation appears and that its breaks come out as "\r\n".